The output-safety tests locate fields in a generation-04 container with hand-written arithmetic. The checksum sits at 21 plus the stored header length, and the seek table sits at 25 plus that length. The container format code keeps its own idea of where these fields lie, so if the header layout ever changes, these tests will quietly poke at the wrong bytes. The damage they mean to inject would then land somewhere else. The tests should take field positions from the same description of the format that the program uses, so they track any layout change.

Several output-safety tests corrupt or cut a compressed container at particular places. FailedRestoreKeepsTheExistingFile and MismatchingRestoreNeverReplacesAFileThatAppeared flip the stored CRC, which they place at 21 plus le32(intact, 12). FailedRestoreToANewNameKeepsWhatWasRestored reads the single seek entry at 25 plus that length. ErrorInTheFirstBlockSaysWhatWasKept flips a byte 40 past that seek-table position. Every one of these constants repeats knowledge of the generation-04 header: magic, RIFF size, "WAVE", the stored header length, and then sample count, flags, CRC and seek table. Nothing ties the constants to the format code. The format now exposes generation04.headerLayout(storedHeaderLength), which returns the offsets of the stored header, sample count, flags, crc and seekTable, together with trailerOffset and firstSegment helpers.

I'll include container/ContainerFormat.h and swap each literal sum for the matching field of headerLayout, fed the stored header length read from offset 12. That length is still read by hand at offset 12, because it is what the layout is built from. The other choice would be a small local helper that names the offsets, like the Layout struct elsewhere in the test suite. That would still duplicate the format, though, and the aim is a single source. The fields are int64_t. The usages here go into size_t or into an index, so they need a cast only where brace-initialisation narrows; none of these spots do. The "+ 40" into the first block stays as a test-chosen perturbation and is not a layout fact.

The behaviour of these tests should not change at all: for a 24-byte stored header, crc is 45 and seekTable is 49, the same values the old sums gave. The sibling tests for layout, old containers and kept partial restores need the same treatment, and the format's own unit test should pin the layout values per generation.